A trial on a locked handle keeps all of its stores in memory, but it cannot grow. Any allocation that would extend the file fails with ENOSPC, and the end then reports that the trial was cut short. So when a writer died with the heap full, the open's repairs can't be tried first and are written untried. A growth during a trial should extend only the trial's own view of the file, never the file itself. Failed mappings should also be reported clearly: was the handle left as it was, or does it no longer map the file at all?

Today a trial maps the slot private, and `dbm_malloc` may not grow it. The test `ATrialLeavesTheFileAndTheHandleAsTheyWere` pins that down. It allocates 1 MiB blocks until one fails, then expects `errno == ENOSPC`, an unchanged `dbm_size`, and `dbm_trial_end` returning 1. That is exactly the case the open's repair trial hits with a file whose heap is full: the finish of a pending rename must allocate, the trial ends with 1, and the check decides nothing. I want the growth to happen inside the trial instead, backed by this process's memory past the file's end.

One alternative is to let the trial actually extend the file with ftruncate and shrink it back at the end. I reject that. A process killed in between would leave a longer file, and the promise is that a trial never reaches the file. Anonymous memory mapped after the private slot keeps that promise. It also means a view longer than the file is harmless: `dbm_size` reports the view while the trial runs and returns to the file's size at the end.

With more mappings comes more that can fail, and the return codes must say what state the handle is in. If the private mapping fails at begin, I map the file back shared and return -1 with the handle as it was. If mapping it back also fails, the slot maps nothing, so begin returns a new -2 and the handle may only be closed. End keeps -1 for a failed remap. It returns 1 only when the memory for a growth of the view could not be had. The header comment has to describe all of this. The open's trial caller needs to treat -2 as a refusal and must not write through the handle. It should also warn once per open that the repairs go untried.

Real mmap failures are hard to provoke, so I add a test hook, `dbm_trial_map_hook`. It is called with a name before each mapping a trial makes: "trial.private", "trial.shared" or "trial.grow". A non-zero result is the errno that mapping fails with. A failed private or shared mapping should leave the slot inaccessible, because a real failed mmap over it may do the same. That way the -2 path is tested honestly.

The rewritten test should allocate three 1 MiB blocks inside a trial and write every byte of each. It then checks that `dbm_size` exceeds the starting size by more than 3 MiB and that `dbm_mal_verify` passes in the grown view. The file helper must also compare the file's length via fstat against the size captured before the trial begins, not just its bytes. After the end, which should now return 0, it checks the size, the used bytes and the content.

A second test walks through each failure case on a reopened file, comparing the file past `DBM_USER_HEADER_OFFSET`, since every open changes the lock words. If the private mapping fails, begin returns -1 and the handle still reads, allocates and frees. If both mappings fail, begin returns -2. If only the shared one fails, end returns -1. If growth memory is refused, the allocation returns null and end returns 1. In every case but the one whose begin returns -1, the file must be unchanged once it is closed.